The route model (TRoute) needs the whole problem object to read, write or print a route, yet it only looks at a few lookup tables: the e-bus types, the vehicle types, the stations, the graph, the parameters and the settings. So a route cannot be imported, written to a table record or printed without building a full problem first. That makes route code hard to test on its own and ties the model layer to the problem layer. Route code should depend only on that shared table data. Output, messages and return codes for any given input must stay exactly the same.

Today every table-facing method of TRoute except ERouteToRecord takes a const TProblem&. In this file BusName, VehicleName, ToRecord and StationsToRecord reach into it through BusCount(), Buses(), CBuses(), StationCount(), Stations() and Params().form_ind. The import, print and bus-finishing code does the same, and also uses Graph() and Settings(). None of these methods uses anything else about the problem. The dependency is wider than the data the route actually needs, and it is why route.h and its sources include the problem header.

I want a narrow, read-only view of those tables: the buses, cbuses, graph and params as members, plus BusCount(), StationCount(), Stations() and Settings() as accessors. Every route method takes it in place of the problem. One option the code suggests is to pass each piece on its own, for example a bus span, a cbus span and a form_ind flag. That would give signatures of four to six arguments, and ToRecord, Import and FinishBuses would each need a different subset that callers have to keep in step. Another option is to keep TProblem and forward-declare it, which leaves the coupling as it is. One table aggregate passed by const reference keeps every signature at the same arity it has now and makes the change mechanical.

The behaviour has to stay identical, so the bounds checks stay as they are. BusName returns an empty string for a negative position, for one at or past B_r_.size(), and for a bus index outside [0, BusCount()). VehicleName and the vehicle names in ToRecord give an empty string when the type is negative or at or past cbuses.size(). VehicleName falls back to GetName() when fullNames is set or the short name is empty. In StationsToRecord the station guard stays type >= 0 && type < StationCount(). Distance arrays are still written only when form_ind == 1. If the new member and accessor names do not match what these call sites use, they either fail to compile or index the wrong vector, so I will check each call site against the new header.

The graph is held as an owning pointer in the tables, so ImportStops takes graph.get(). The null check that reports "There is no graph for the stops of the routes" with kNotFound has to keep working when no graph has been loaded. Import still returns kRouteNoBusTypes when BusCount() <= 0.

Beyond this file, the declarations in the route header change. So do the import source, the print helpers (IntegerCapacity, PrintDetail, PrintBuses, PrintOldBuses, PrintVehicles) and FinishBuses with FormDriveIndicators. Each of them swaps the include for the new tables header. The callers that own a TProblem probably need to hand over their tables object instead. I still need to confirm how the problem exposes it and that every call site compiles.

For tests, I want a route built from a hand-made tables object with no problem at all. The test checks that ToRecord produces the same rows as before for form_ind 1 and for another value. It checks that out-of-range bus, vehicle and station indices come out as empty names. It checks that Import fails with kRouteNoBusTypes on empty buses and with kNotFound when the graph is missing. Finally, it checks that PrintBuses and PrintVehicles output matches what the current problem-based run produces.